Fingerprinting many short texts in one call, such as a list of names through korvi_fingerprint_many, is slower than it needs to be. Each text is hashed on its own, and a name gives only about eight windows. The multi-buffer SHA-512 and keyed-MAC kernels therefore run with most of their lanes empty. The windows of several short texts should be hashed together so the lanes fill across texts. The results must stay exactly the same: the same fingerprints, statuses and per-text counts as fingerprinting each text alone, with or without a key, and for the tiled and short forms.

Today fingerprint_many_with keeps one Fingerprints and one cleaning buffer and calls fingerprint_text for each text in turn. That path cleans the text and cuts its windows through a WindowBatcher, which calls add_windows. add_windows hashes at most kWindowsPerBatch windows at a time into a stack array and turns each 64-byte digest into a short or long entry. The batching is good for a long text. For a name, each call hands the kernel only a handful of windows and then flushes, so most of each batch is wasted.

The fix is to collect windows across texts and hash them in one go. First I need to split add_windows into two pieces. One is a free hash_windows that picks key->mac.batch or sha512_batch. The other is add_digests, which appends digests that were already computed. The window cutter is currently welded to Fingerprints: it reserves space and builds a WindowBatcher itself. I will make the cutting a template over any sink that has push and flush, named cut_windows_into, which calls cut_ascii_windows, made a template too. The public cut_windows overloads keep their reserve and WindowBatcher, so single-text behaviour stays as it is.

Next is a new fingerprint_texts in core that takes a done callback. For each text it cleans into a scratch buffer and applies the same status rules as fingerprint_cleaned. A NULL text or bad UTF-8 gives STATUS_BAD_UTF8, and kTooShortCodepoints or fewer code points gives STATUS_TOO_SHORT. A text of fewer than kWindowCodepoints code points is padded with one space at each end. The cleaned text is then appended to a shared store string. The store reallocates as it grows, so I cannot keep string_views into it. A small sink records (offset, length) pairs and rebuilds views against the current store only when it is time to hash. Each pending text remembers its index, status and slice of windows. When enough windows are pending, I hash them all and refill one Fingerprints per text with reset, add_digests and seal. Then I call done in input order.

A text whose raw byte size exceeds kWindowsPerBatch goes through plain fingerprint_text instead. Flushing the pending texts first keeps done in order. The comparison uses raw bytes, not windows, which is a cheap upper bound because a window starts at most once per byte. A flush happens once the pending windows reach kWindowsPerBatch, so one hash_windows call can exceed kWindowsPerBatch, up to a bit under twice that. add_windows has always chunked its input, so I should check that sha512_batch and mac.batch accept any count. Statuses other than STATUS_OK still go through pending, because otherwise done would be called out of order.

The caller in fingerprint_many_with becomes a lambda over fingerprint_texts. The lambda writes -status or the count, then the raw digits. Its comment about one Fingerprints and one cleaning buffer per call no longer holds, so I will drop it. The header needs <functional> and declarations for hash_windows, add_digests and fingerprint_texts.

The test should build a few hundred texts of varying length. The set should cover too-short texts, the 12 and 13 code point padded ones, exactly 14, longer ones, and non-ASCII ones such as "Müller" and "Zoë Ångström". It should also include strings right at and just over the alone-versus-batched threshold, so both paths and the flush before a long text are exercised. Everything should be compared against fingerprinting each text alone, keyed and unkeyed, with default flags and with tiled plus short. A benchmark of names a thousand to a call will show whether the lanes actually fill.